The camera view's edit controls have been renamed, from editNameButton, editAutosaveNameButton and editPartitionButton to cameraNameEdit, autosaveNameEdit and partitionCountEdit. The GUI tests still look them up by the old object names, so they can no longer find the controls. The tests need to drive the controls again so that renaming the camera and the autosave name stays covered.

The camera view test opens the input dialog by clicking an item looked up as "editNameButton" for the camera name, and as "editAutosaveNameButton" for the autosave name. It then checks the dialog's label, types into it, and expects the values to be written back. The controls now carry the object names cameraNameEdit and autosaveNameEdit. A lookup under the old names would fail before any assertion about the dialog runs.

The least intrusive fix is to keep each test as it is and only change the names it clicks. The dialog checks stay the same, including the "Camera Name:" label and the typed "stage_a". The record-trigger test needs the same rename for partitionCountEdit, including its isEnabled checks. The new centring test already opens the input dialog through cameraNameEdit. I should grep the remaining tests for stale references to the old names. A rerun of the suite is what confirms that the name dialog still renames the camera and that the autosave name still reaches the camera.